Setting an attribute on a start tag with unusual but accepted syntax sometimes fails to round-trip: the new attribute cannot be read back afterwards. Fuzzing finds such tags, for example "x= y", "x=/", blanks around "=", quotes inside a name, and unquoted values that end in "/". After SetAttribute succeeds, GetAttribute must return the value that was set, and the other attributes must keep their meaning. That holds for every start tag the parser accepts, not only for well-formed ones.

CXmlDoc::FindAttribute reads attribute names one character at a time and stops at a blank or "=". After "=" it skips any blanks and takes whatever follows as the value. An unquoted value runs up to the next blank. Two things break round-tripping. First, in "x= y" the blank skip makes "y" x's value, so "a=..." appended after an empty "x=" turns into x's value and "a" is never found. Second, the tokeniser probably treats a quote anywhere in the tag as opening a quoted run up to the same quote. The scanner treats quotes as special only at the start of a value, so in a tag like b"c'"=1 q='a="' the two can disagree on where quoted text lies. I plan to align the scanner with the tokeniser rather than reject or rewrite these tags, since they are accepted today. Name and unquoted-value scanning will step over a whole quoted run through a small skip helper, and an unmatched quote will run to the limit. Blanks after "=" will count only when a quote follows; otherwise the value is empty.

The test should pin each form down. "<r x=/>" keeps "/" as x's value with the new attribute after it. "x= y" stays x empty, then y. "x = \"1\"" keeps its quoted value. A bare "a" gains a value. "x=" stays empty. "a=old/" has its whole value, "/" included, replaced. For each case, the test checks that the value reads back and checks the text of the start tag.